On the ZDL5 generator, a text string containing character code 0 never downloads that character. Every other code that maps successfully is sent to the printer once and then cached, but code 0 is skipped and treated like a code whose mapping failed. Code 0 should be downloaded once per soft font like any other character, recorded in the font's cache entry and counted in printer memory. It should also be sent again when the font is evicted and downloaded afresh. Otherwise the printer's soft font lacks a glyph the page refers to.

Right now `GZdl5e::DrawTextString` maps the string's codes through the code map into `mapped`. For each position it calls `SendCharacter` only when the mapped code is not `kNoMappedCode` and the font's list does not already contain it. After that it stamps the list's last use and records `DrawText` with the font id and the string length. So a code that comes back as `kNoMappedCode` is never downloaded, which is correct when it means the numbering ran out.

The trouble is code 0. It passes through the map as itself, so its mapped value is indistinguishable from the `kNoMappedCode` sentinel. The loop then treats it as unmapped and silently skips it. The check cannot tell "the map gave up" from "the input was 0 and came back as 0".

One option is to move the sentinel to a value no real code can take, or to have the map report failure separately. That would touch the code map and probably every other caller that compares against `kNoMappedCode`, which is a much wider change than this bug needs. The loop already has the original code in hand as `text->GetCode(i)`. A result counts as unmapped only when it equals `kNoMappedCode` and the original code is not 0. Code 0 cannot run out of numbering, because it maps to itself, so this test is exact. I'll leave a short comment saying why the original code is consulted, because the condition looks odd without it. `SendCharacter` keeps receiving the original code and the mapped code as before. `ContainsCode(0)` then stops repeat downloads on later pages, as it does for any other code.

Edge cases: a string with 0 several times should download it once. A genuinely unmapped non-zero code must still be skipped. Something like 0x2000, which has no glyph but maps to 32768, must still download with zero bytes. The `DrawText` record still carries the full string length, so its count grows with the string. Memory accounting should pick up the new entry through the same per-item overhead as other characters, assuming `SendCharacter` handles a zero-byte character the same way regardless of code. That assumption is worth a quick check.

For the test, I'll extend the existing ZDL5 text case by appending code 0 at a fifth point. I'll pin down that the first page logs `DownloadCharacter 1001 0 0` after the 32768 entry and then `DrawText 1001 5`. The repeated pages should only draw. Total printer memory should gain one more unit of item overhead, so `EvictOne` returns 45. After eviction, the re-download under id 1002 should again include code 0. The comment above the test also needs to mention that code 0 renders nothing.